Participant lists saved on a Windows computer have no byte-order mark and are often in Windows-1252. When such a file is not valid in the system code page, "Hämta lista" cannot read the names properly. It should load those names, and saving should write the list back in the same byte form so the file stays usable on the Windows side. Reading a large list should also avoid copying every name along the way.

Today the list format knows four byte forms. Three are told apart by a byte-order mark, and anything without a known mark is decoded in the system code page. So a mark-less Windows-1252 file that is not valid there has no form that fits it. I am adding Windows1252 as a fifth value at the end of ListEncoding, so the existing values keep their order. It has no mark, so ByteOrderMark must return empty for it as it does for SystemCodePage, and its switch needs the new case. DetectEncoding still reports SystemCodePage for every mark-less file. The byte layer decides whether the system code page fails and Windows-1252 is used, and it returns the encoding it actually used, so the list is later saved back in it. The header comments change to say this. I keep the choice out of DetectEncoding because only a decoder can know whether the bytes are valid.

Separately, SplitNames now returns u16string_view pieces of the decoded text, and ListText takes views. This removes a copy per name, and ListText can reserve its full length first. The views are only valid while the decoded text lives, so callers have to turn them into QStrings before that text goes away. Tests should check that a Windows-1252 file invalid in the system code page loads its names and saves back byte for byte with no mark. They should also check that line splitting (CR LF, lone CR or LF, a NUL, a break at the end) behaves as before.